The open, save and folder dialogs always start in Qt's default place. Users who work in one folder must walk back to it every time. Each kind of dialog should open where it was last used, and this should persist between runs. The folder browser should still prefer a start folder it is given when that is a real folder.

Today `openFiles` and `saveFile` hand `QFileDialog` an empty start directory. `browseForFolder` uses `startFolder` only when `QFileInfo` says it is a directory, and otherwise passes an empty start too. Nothing is remembered between calls. I will give `QtFileDialogs` an optional `SettingsStore*`. It defaults to nullptr, so existing constructions keep working with no memory at all. Each kind gets its own key: "OpenFolder", "SaveFolder" and "BrowseFolder". Save targets and source files often live in different places, so one shared key would be worse. A stored folder is used only if it still `isDir()`, since a deleted or unmounted folder should fall back to the default. Open remembers the folder of the first chosen file. Save remembers its target's folder. Browse remembers the chosen folder itself. An empty result, meaning the user cancelled, must never overwrite what is stored. For browse, a valid `startFolder` from the caller still wins over the remembered one. I also need to find where the dialogs are created and pass the real settings store there.

The same header also changes in two other ways. I document `QtShell`'s choice of spreadsheet application: the xdg-mime default, else LibreOffice Calc, and opening fails if that application cannot start or exits at once with a failure. `QtEventLoop` stops overriding `yield` and instead overrides a protected `runEvents`, which suggests the base class now owns `yield`. That base class still needs a look. Tests should pin down five things: the per-key start folders, the fallback when a stored folder is missing, that cancelling leaves the stored value alone, that a valid start folder takes priority in browse, and that nothing breaks when there is no store.